When the JVM exits while the SDK's own threads are still running, those threads can keep running SDK code, or call back into the bridge, while exit-time destruction tears down the state they use. That can crash the process or hang it on exit. An SDK thread that is not attached yet can also try to attach to a JVM that is already exiting, and that never returns. Exit needs to be orderly. Once the JVM begins exiting, SDK threads must stay out of SDK code. The reaper's wait at exit must be bounded by the same deadline, so that a stuck deletion delays exit only once.

Right now a callback context attaches any thread the JVM does not know, and nothing records that the thread belongs to the SDK. PeerCall only tries to retain the peer and counts callback depth. At process exit, WaitForReaperAtExit waits a fixed kExitWait counted from that moment, so the JVM's own shutdown and the library's teardown each add their own delay. Nothing stops an SDK thread from leaving a callback and going back into SDK code while statics are being destroyed.

I want the JVM's exit hook, which runs after the routers are asked to stop, to call a single SettleForExit(deadline, waitForSdkThreads). It waits until the deadline at most for the reaper to go idle and, if asked, for every known SDK thread to be either inside a callback or gone. After that it stops attaching threads, and any SDK thread that leaves a callback, or enters one without being attached, parks where it is. Parking is the right move because killing threads isn't possible and letting them run into destroyed state is worse. A thread inside a callback is in Java, where the exiting JVM blocks it. To mark a thread as the SDK's, GetCallbackContext calls NoteSdkThread whenever the context reports AttachedHere.

There is an ordering race. LeaveCallbacks has to count the thread as outside before it checks the exiting flag, so that the settling exit either sees the thread or the thread sees the exit. Tests should cover three things: a thread leaving a callback after settle parks, a new unattached thread is refused attachment and parks, and the reaper's exit wait ends at the settled deadline, not at a fresh kExitWait.